The importer is learning to treat invisible and full-width blanks in pasted web tables as separators. The strict conversion of a single number must not pick up that leniency: a number wrapped in or split by such characters, or a full-width letter, still has to be rejected as a conversion error.

The conversion table already pins down inputs that must end in Outcome::Conversion: an exponent, a hexadecimal prefix, a Chinese numeral, a cut-off full-width digit and invalid UTF-8. The cut-off case suggests that whole full-width digits are probably folded to ASCII before parsing. In the importer, a no-break space, a zero-width space, a soft hyphen and similar characters now act as blanks or are ignored. That code likely sits near the conversion code or shares helpers with it, so the tolerance could easily leak into the stricter path. I would rather fix the expected behaviour in rows of this same table than add a separate test, because the table already states what counts as a valid number.

The rows I need are a no-break space before a digit and a zero-width space after one. These check that the conversion does not trim what the importer treats as blanks. A full-width letter checks that the folding maps only digits and never turns letters into something hexadecimal. Two full-width digits with an ideographic space between them must not merge into twelve. The conversion code itself still needs a look to confirm it does not share the importer's blank handling.